The view's shared engine context is tracked in two places: a hidden one-time value that holds the context, and a separate flag saying whether it has been made. These can drift apart. One piece of state should answer both "give me the context" and "is it made yet?", with unchanged behaviour.

Today `WebKitView::context()` builds the context inside a function-local static initialised by a lambda. That lambda also sets `contextMade()` to true just before it calls `createEngineContext`. `holdTrackingPreventionForLocalPage` reads only that flag to refuse a late hold. So the "made" fact lives beside the context rather than in it. I'll give the context itself a home, `sharedContext()`, that starts as null. `context()` fills it on first call, and the hold check simply tests it for null. The flag then goes away, and the two anonymous namespaces fold into one.

Two small differences need care. A null return from `createEngineContext` would now mean a retry on the next call, and would leave a later hold allowed. First-time initialisation also loses the static-local guarantee against two threads racing. Views are probably made only on the GTK main thread, but that still needs a look. A test should check three things. A hold taken before the first view turns tracking prevention off. A hold after `context()` returns false. Repeated calls return the same pointer.